The example consumer has three problems. A keys file given with -k goes out as one bulk request, but the library takes order-book keys (":L2") and option keys ("#") only in requests of their own, so such keys in a file are not requested properly. The usage text just tells people to avoid this. The program also always exits 0, even when a request failed or an instrument never got an image, so scripts and tests cannot tell a good run from a bad one. Finally, there is no simple way to send the library's log to standard error; "--log -" should do that.

Today subscribe() handles a keys file by reading every line with read_keys, joining them with commas and sending one RT_Request. It then maps the per-instrument tags back to keys only if the tag count is the key count plus one. An order-book or option key on one of those lines goes into the joined string. The library wants those keys alone, so the usage text has to warn "give such keys one by one". main() ends with return 0 whatever happened: on_message counts errors in app.errors but nothing reads that count for the status. For --log, the string goes straight to Logger::open, so "--log -" would probably create a file literally named "-".

For the keys file, I want to split the keys as they are read. Any key that contains ":L2", ":l2" or '#' gets its own request through the same path as a key on the command line. The rest still go out in one bulk request. If nothing is left after the split, the bulk request is skipped entirely, so I never send an empty key string. I could send every key one by one instead, but that throws away the point of -k, which is one bulk request for many instruments. The single-key code moves into a small helper so both paths share it.

The exit status needs a notion of "served". I'll keep a set of tags that got either an image (is_response) or an error message. A stale message does not count as service. At the end, every tag in key_of_tag that never reached that set is an unserved instrument. A failed request also has to count. report_request should bump app.errors when the return code is neither RT_NO_ERROR nor RT_E_NO_SERV, which means it needs the App passed in. A held request (RT_E_NO_SERV) is not an error by itself: if the service comes up and serves the key, the run is fine. If it never does, the tag stays unserved and the run fails.

One edge case matters for counting. The single-key path currently records key_of_tag[tag] even when the request failed outright, with whatever tag came back. That key would then show up as unserved on top of the error, counting one failure twice. I'll record the tag only on success or RT_E_NO_SERV. The bulk path keeps its tag-count guard. On a non-zero result, main prints one line to stderr, "vorn_consumer: N request(s) failed, M instrument(s) never served", and returns 3. The usage text documents 0, 1 for cannot start, 2 for bad arguments, and 3 for this case.

For the log, mapping "-" to "stderr" before calling Logger::open is the smallest fix. I'm assuming "stderr" is the name the logger already treats as standard error, which the old usage wording suggests. The usage text drops the "give such keys one by one" warning and notes that ":L2" and '#' keys in a file are requested one by one. I'll also correct the print_order comment's example fields to BID_1 and BID_VOL_1.

For tests, the existing short-run test requests NOSUCH, which draws an error. It must now expect status 3 and exactly the one stderr line with "1 request(s) failed, 0 instrument(s) never served". A new test should cover three things. First, a keys file with ALFA and ALFA:L2 under --l2 exits 0 and reports two instruments. Second, a key held for a service that never comes up exits 3 with "1 instrument(s) never served". Third, "--log -" puts library log text on stderr and leaves no file named "-". For the order-book case to be served reliably, the simulator probably needs to send book events only while someone watches the book. That means a way to count watchers per key, which needs a look on the server side.